When an export message fails, the file problem behind it is not shown alongside that message. It is reported separately, possibly later, next to a different message. The failed-message report should name its own file failure, in both the command-line and Windows front ends, so users can tell which message it belongs to.

Today `NoteFailedMessage` records only `failedNumber_` and `failedReason_`. The file failure that `files_` holds at that moment stays there until some later call to `files_.TakeFailure()`. In `ShowMessage` that call comes after the failed-message text. Because nothing takes the failure when the message fails, it can outlive the message and be printed with whatever `ShowMessage` call happens next. I want to take the failure out of `files_` inside `NoteFailedMessage` and keep it in a new `failedFile_` member. `ShowMessage` then appends it, passed through `Shown`, in its own parentheses after the reason, and only when it is non-empty. Later `TakeFailure` calls then see only failures that came afterwards.

The Windows platform needs the same change in its `NoteFailedMessage` and `TakeDetails`. There I guard the copy against `std::bad_alloc` so that noting the message never throws. The header needs the new member. A test should fail a message while a file failure is pending and check two things: the file text appears in that message's line, and it does not reappear with the next message.